The rule helpers that look up a row by key and work out the next free number only work on a chapter database kept in an SQLite file. A chapter database can now live on a PostgreSQL server, and there these lookups break. Table and column names are written out in their stored mixed case, which a server that folds names to lower case does not match. Case-insensitive matching is asked for in a form only SQLite understands. Both lookups should give the same answers on either kind of database, and engine errors should reach the user in the engine's own words.

Today `findFirst` and `nextNumber` build their SQL with a local `quoted()` helper that wraps every table and column name in double quotes, exactly as the schema spells it. For a case-insensitive text lookup, `findFirst` appends `COLLATE NOCASE` to the key comparison. Both assume SQLite. On a server the schema test expects the column names folded to lower case, so a quoted "Members" or "MemberID" names nothing there. `COLLATE NOCASE` is a SQLite collation and not something I can rely on elsewhere. Error text is also pulled out by hand in two places with the same `databaseText()`-or-`text()` choice.

So the cause is that this file writes SQL for one engine. The other store code already asks the connection's engine for such things. `checkStructure` picks its catalogue query by engine kind and reads server tables by `engine.name()`. The member facts use `engineOf(db).dateAsStored()`. `engineText` now lives with the chapter database code. I could branch on engine kind right here, but that would put a second copy of the name-folding and collation rules in the rules layer. Instead I'll replace `quoted()` with `sqlName(dm, ...)`, which probably produces the name in whatever form the connected engine stores it. I'll write the case-insensitive comparison through `dm.engine().caseless()` on both sides, the key column and the `?` placeholder, so each engine folds case its own way while the value stays a bound parameter. Both refusal sites then call `engineText`, and the local `quoted` goes away.

Some things stay as they are. The row-by-row scan still kicks in when a case-insensitive text lookup's bound value contains non-ASCII letters, and that rule isn't touched here. The query keeps `ORDER BY rowid` and, when not scanning, `LIMIT 1`. That relies on the server tables carrying a column named rowid, which the schema test expects as the last column there. `LIMIT` is accepted by both engines. The `max()` of `nextNumber` and its `LastID` alias keep their shape, but the table and column go through `sqlName`. Since `caseless` wraps the placeholder text itself, I need to check that it still yields exactly one positional `?`. Otherwise the single `addBindValue(bound)` would misalign.

Other code probably still quotes names or uses SQLite-only collation in the same way. A search for `COLLATE NOCASE` and for hand-written quoting is worth doing, but this change covers the rule lookups. The includes for the chapter database and engine headers have to come in so that `sqlName`, `engineText` and `engine()` resolve.

Tests should run on both engine rows, which the store tests now set up through `initTestCase_data`. They should pin down four things. `findFirst` finds a row by exact key and by a key differing only in ASCII letter case when case-insensitive. It returns nothing for an absent key and returns the first row in stored order. `nextNumber` gives 1 on an empty table and max plus one otherwise. A lookup on a column the table lacks refuses with the "has no column" message, and an engine failure refuses with the engine's text.